When the device answers a read request with a "LOG115" sentence, the engine only signals that the answer came. The text after the keyword is thrown away, so whatever waits on that answer cannot see what the device said. The text should be kept and handed over once to the waiting caller, and reading it from another thread must be safe. Separately, the track download accepts any block that fits the transfer buffer, even when the device sends more than was requested. That inflates the received data and can corrupt the track.

In the rule table, "LOG115" maps to AnswerEvent::kLog115 with no handler, so dispatch sets the event and nothing else. Other keywords such as "LOG114" and "Capacity" already have handlers that store their payload on the engine. I'll follow that pattern. A handler, OnReadAnswer, stores a.text.substr(a.word), the part after the matched word, through a new StoreReadAnswer. The event stays on the rule, so waiters still wake as before. The answer arrives on the link thread and is read by an operation thread, so it needs its own mutex, as position_text_ has its own guarded store. TakeReadAnswer moves the string out under the lock, so each answer is consumed once and a stale one is not read again. I still need to confirm that the mutex and string members are declared in the header. I also want callers to take the answer only after the event fires. Moving out of a std::string leaves it valid but unspecified; in practice it is empty, and the next store assigns it anyway.

TakeBlock currently checks only write_offset + length against buffer.size(). That guards the buffer but not the request: a device that answers with extra blocks can still fill space up to the end of the buffer. I'll add a second bound, bytes_received + length against bytes_expected, and count a violation in oversize_blocks the same way. Widening to uint64_t keeps the sum from wrapping. I should check that bytes_received is advanced for each accepted block and reset along with bytes_expected whenever a new request is prepared. If it isn't, the new check will reject legitimate blocks.

Tests: dispatch a "LOG115…" sentence and check that the event fires and TakeReadAnswer returns the suffix once, then an empty string. For the download, feed blocks that exactly reach bytes_expected and then one more block. The extra block should increment oversize_blocks and leave the buffer untouched.